The local file pane browses by changing the whole program's current working directory. Opening a folder, switching drives, filling the path box and deciding where dropped remote files go all read or change that process-wide state. Anything else in the program that relies on the working directory moves whenever the user clicks around, and the pane cannot report which folder it is showing. The pane should keep track of its own folder and leave the working directory alone. Other parts of the program should be told when that folder changes, and folders that cannot be entered should be refused.

Right now every place in CLocalView that needs "the folder being shown" asks fs::current_path. The showEvent and listDirectory code uses it, through currentDirectoryText, to fill m_directoryBox and pick the drive. directoryPrefix and dropText read it too. openDirectory and changeDrive navigate by calling fs::current_path with a new path and ignore the error_code. So the pane's state is really the process working directory. Other code in the program that resolves relative paths sees it shift whenever the user browses. The transfer engine probably cares most, since it now has its own notion of a local folder.

I want the pane to hold the folder itself, in m_directory, and read from it everywhere the working directory is read now. Navigation goes through one helper that resolves the target with fs::canonical, so ".." collapses and links are followed, and that checks fs::is_directory. Only then does it store the path. A separate setter stores the folder and emits a directoryChanged signal, but only when the value actually differs, so relisting the same folder does not fire listeners. I could have kept current_path and emitted a signal next to it, but that leaves the global side effect in place. Storing the path as given, without canonicalising, would let ".." pile up in the path box and in the drop target.

Edge cases. A folder that vanished between listing and double-click, or a drive root that is not ready, makes canonical or is_directory fail. The helper then returns false, m_directory stays as it was, and listDirectory simply relists the old folder. directoryPrefix keeps stripping trailing separators, which matters for roots like "C:\" after canonicalisation. directoryPrefix can now be const. I still need to check where m_directory gets its first value before showEvent lists it. It should probably come from the engine's localFolder. The main frame probably connects directoryChanged to the engine's setLocalFolder, and that wiring needs a look.

Tests should pin down several things. Opening a subfolder updates the path box and emits the signal exactly once with the canonical path. Entering ".." lands on the parent without a literal "..". A missing or non-directory target leaves the folder unchanged and emits nothing. Browsing never alters fs::current_path. Dropped remote entries are placed under the pane's folder.